Several upgrade test files each define their own identical helper that reads a file's bytes, and copies of a field-count helper are repeated too. The copies should be folded into the shared test support so the tests use one definition and stay in step.

The UpgradeStartup test defines a local FileBytes in its anonymous namespace. It opens the path in binary mode and returns the whole contents, or an empty string when the file cannot be read. The table-upgrade tests carry the very same function, and the results-upgrade tests each repeat an ItrFields body. The shared test support header already holds helpers such as AppendRow in the test namespace. That is the natural home, so I am moving FileBytes there as an inline function. It also needs the fstream and iterator includes.

In this file I am deleting the local copy and calling test::FileBytes where the snapshot map is filled. I expect the behaviour to stay the same, including the empty string for an unreadable file. This file may no longer need fstream itself, which needs a look. I am adding no new test here. The existing snapshot comparisons already pin the byte-for-byte results.